Several test fixtures each carry their own copy of the same console-scanning code. Each one copies every console line, finds the most recent marker line, and checks what was printed after it. The copies differ slightly and are easy to get subtly wrong. I want one shared way to ask "was this printed since the mark?", so each test reads as a one-line question.

Here, EffectMgrTest::Printed copies all EConsole::NUM_LINES lines into a local buffer with g_Console.CopyLine. It remembers the last index whose text equals kMark, so a later mark wins, and a missing mark leaves the index at -1 and means every line is searched. It then returns true if any later line starts with the text, since it uses strncmp over the text's length. FxDrawTest has a byte-for-byte copy of this, and WorldTest, FxMgrTest, BehaviourTest and three render tests scan the same way but match with a predicate, a substring check, or by collecting lines.

Rather than fix each copy in place, I'll put the scanning in a small shared test-support header. I'll keep separate entry points for a prefix match, a substring match, a predicate, and a plain "lines since" list, so every caller keeps its current matching rule. This file should call the prefix variant with kMark. That keeps the test's meaning: a prefix, not a substring, and only lines after the latest mark count. The skinned-lit test currently asserts the mark exists, and that assertion goes away. So I need to check what the helper does when no mark is found. A test of the helper should pin down that the last mark wins, that the prefix and substring variants differ, and how a missing mark behaves.